When the print system is silent, the program is slow in two ways. Each part keeps its own timer, so a stalled listing does not stop the program's other questions to the print system, and each of those waits out its own full time. On a first run with no printer saved, the PDF printer cannot be offered or chosen until the listing ends. The wait should be shared across the whole program. The PDF printer should be offered and usable at once, and should stay current when the printers do answer later.

Today SystemPrinters builds its own PrintSystemCalls from an answerWait. The ahead Listing waits on its condition variable with a plain wait_until up to the deadline. When that wait times out, nobody is told, so other callers of the print system keep asking and waiting too. I want the program to make one PrintSystemCalls and give it both to SystemPrinters and to whatever else asks the print system. So I add constructors that take calls and draw their wait from it. The old constructors stay, building calls of their own. The Listing holds the calls and waits through calls.waitUntil. The first time a wait runs out, it sets ranOut and calls questionRanOut. When the listing does arrive after a wait has run out, it calls ranOutQuestionEnded under the lock. The flag means questionRanOut is reported once, not once per waiter.

Separately, CurrentPrinter needs to know which printers exist without asking, so the base interface gains builtInNames, empty by default. SystemPrinters overrides it, probably to return the PDF name. Tests should pin three things. A silent system with a saved queue still offers Laser and PDF and lets the user switch between them. With nothing saved, PDF is offered and selectable before a long wait ends. PDF stays current once the answer arrives.